Values can be turned into booleans, integers, floats and strings, but a string cannot yet be turned into a byte field, even though integers, floats and booleans are gaining that conversion. A string should convert to a byte field holding exactly its UTF-8 bytes, with no terminator and no re-encoding. Decoding bytes back into text must behave as it does today. Plain ASCII and UTF-8 pass through unchanged, HEX renders as hex text, the supported character sets convert, and other encodings are rejected. The set of supported character sets should stay consistent wherever text is encoded or decoded.

The string behaviour has a local DecodeBytes helper. It returns an empty string for empty input and copies US_ASCII and UTF_8 bytes verbatim. HEX goes through HexText. ISO_8859_1, the three UTF-16 variants, ISO_8859_2 and WINDOWS_1252 are listed explicitly in a switch and passed to PelmUtil::toUTF8. BIN and OCT fall out of the switch into an UnsupportedEncodingException, and so does any unnamed enum value, which is reported as "encoding N". Byte fields are now being built from strings in a given character set, as the demo does with ISO_8859_1. That means the same "which encodings are character sets" question gets asked in more than one place, and a second hand-written case list would drift.

So I am replacing the switch with a call to a shared IsCharacterSet test and a shared ThrowUnsupportedEncoding, both from text/detail/CharacterSets.h. The fast paths for US_ASCII/UTF_8 and HEX come first. Anything that is not a character set is rejected. The rest goes to toUTF8 with the encoding's name. The size check against the int maximum and the OutOfBoundsException carrying the name stay as they are. One thing I still need to check is that ThrowUnsupportedEncoding keeps the old message, the encoding name or "encoding N" for an unnamed value. I also need to confirm that IsCharacterSet covers exactly the six encodings the switch listed, and leaves out BIN and OCT. Otherwise I would silently change which encodings decode.

The new ToByteField on the string behaviour builds a COtxByteField from begin() to end(). It gives the raw stored bytes, which are UTF-8, with no encoding step. That matches how the integer, float and bool behaviours supply their own byte forms. This file now needs the COtxByteField header. The header declaring the behaviour probably needs the override added, and I should confirm that the base class declares ToByteField as virtual.

Tests should pin down the following. A string containing non-ASCII letters such as "Grüße" yields its multibyte UTF-8 sequence. An empty string yields an empty field. Decoding ISO-8859-1 and UTF-16 bytes still produces the same text as before. HEX still renders as hex text. BIN, OCT and an out-of-range enum value still throw UnsupportedEncodingException with the same text as before.